A virtual input device can only have a leading run of axes today: asking for two axes always gives X and Y. Real hardware does not work that way. A pedal set that exposes, say, only its throttle and brake axes in other slots cannot be modelled faithfully. Tests that mirror an evdev device on the virtual backend therefore get axes the real device lacks. The virtual device should be able to carry exactly the axis slots a real device has, so that a pedal mapped to a missing axis reads released just as it would on hardware.

Right now the VirtualInputDevice constructor clamps numAxes to InputAxisCount. It centres kAxisOrder[0..numAxes) at 32767, and objects() reports axis i as kAxisOrder[i]. So the only shape a spec can express is "the first N of X, Y, Z, Rx, Ry, Rz, Slider0, Slider1". The evdev twin in the tests is built with 8 axes regardless of what the device declares, so a role mapped to Z or Rz looks present even when the hardware has no such axis.

I'll give VirtualDeviceSpec an explicit list of axis indexes. The constructor drops any entry outside 0..InputAxisCount. If the list ends up empty, it falls back to the old prefix of kAxisOrder using the clamped numAxes, so every existing caller behaves as before. Then numAxes is set from the list size, which keeps the two consistent for everything else that reads numAxes. The centring loop and objects() walk the slot list instead of kAxisOrder. Object ids stay keyed by position i while the axis offset comes from the real slot. I considered inferring slots from numAxes alone or adding a bitmask, but a list keeps the order the device enumerates in, and that matters for ids.

Duplicates in the list aren't filtered, which is probably fine for test specs. The evdev test needs a helper that derives the slots from the evdev layout, skipping codes that map to no slot, such as hats. The controller tests should pin down that a two-axis pedal set lacks its preset's Z and Rz, so transmission starts with the throttle at neutral rather than being refused.